A MIDI file of a few dozen bytes can make the import ask the heap for far more memory than its contents justify. A long run of tempo changes grows the tempo table a few entries at a time, copying it each time. A single note held for hours over very short bars produces a bar for every one of them. Importing a crafted file should cost memory in proportion to what it holds, not what it stretches over. A grid the events do not account for should not be built, while a genuinely sparse piece still keeps its whole grid.

The test file already replaces the allocation forms with one counted `allocate` function so that `FailAfter` can make the n-th allocation fail. That hook counts calls only to decide when to fail. Nothing records how many bytes are requested, so a test cannot tell a cheap import from one that makes millions of bars or copies a growing table over and over. The damaged-input tests check results and note counts, not what the import costs. I want the import's total heap demand to become something a test can assert.

I am adding a byte counter to `allocate`, switched on by a flag so that other tests and the fixture itself are not charged. A small `bytesAllocatedDuring` helper zeroes the counter, sets the flag, runs the callable, clears the flag and returns the total. It sums every size requested, whether freed or not. That is deliberate. A peak or live-bytes measure would miss the tempo table's repeated reallocation, because each old copy is freed. Summing all requests exposes the quadratic copying directly. Relaxed atomics are enough, since the count only has to be coherent once the callable has returned.

The bound is a fixed allowance plus a multiple of the file size: 4 MiB plus 64 bytes per file byte. The fixed part leaves room for the grid of a short piece and the parser's ordinary bookkeeping. The per-byte part lets honest large files cost more. A flat cap would either fail real files or let small crafted ones through. A purely proportional cap would trip on tiny valid files.

The cases follow the problems described above. The first is 20,000 tempo changes one tick apart, expected to give no notes and 53 bars. The second is one note of almost a day over bars of 735 samples, built from metre 1/4 and a 1/30 s beat, which should leave one note and no bars. The third is three million one-tick bars inside a second, again one note and no bars. The fourth is the counter-case: 200 notes, each followed by three empty bars, which must keep all 797 bars. That one stops a fix from simply dropping empty bars. Each case also asserts `RESULT_OK`, so the fix cannot pass by refusing the file.

The fix itself is in the parser, not this file. Probably the tempo table needs to be sized once or grown geometrically, and the bar grid needs to be limited to what the events account for. Building a bar for every metre period up to the last event is what blows up the long-note case. The exact bar counts above are what that code will have to produce, so I need to check them against its rule once it is written. `SCOPED_TRACE` with each case's description, and the file size in the failure message, will show which file went over and how big it was.

What the test pins down: the total bytes requested per import stays under 4 MiB plus 64 times the file size. The note counts stay as given, and the bar counts match exactly, in both the sparse and the degenerate cases. Since the counter is only active inside the helper, existing `FailAfter` tests keep behaving as before.